When source text arrives in small reads, UTF-8 sequences can be split across them. A four-byte character whose last byte arrives alone needs two UTF-16 units, and the reader does not reliably produce it whole. Decoded text should match decoding the whole input at once, whatever the read size.

In ReadAndDecode, each read grows `text` by exactly `count`, the number of bytes just read, and then lets `decoder.appendToBuffer` write into that space. That assumes one read never yields more UTF-16 units than it has bytes, and the assumption fails when the decoder is holding the front of a split sequence. If the first three bytes of a four-byte emoji were consumed earlier and the final byte comes in a one-byte read, the decoder emits a surrogate pair, two units, into room for one. I want to size the growth with `decoder.requiredSpace(count)`, which accounts for the decoder's pending state. That is better than adding a hand-picked margin. The truncate to `end` afterwards already trims any slack.

The test should pin down read sizes where sequences break at every offset. Read sizes 1, 2, 3 and 5 over a repeated mix of one-, two-, three- and four-byte sequences, with a newline in the middle, should cover that. The result must equal `QString::fromUtf8` of the whole buffer.